When a game is packed from a definition file whose name does not end in .ini, the package keeps the definition under that original name. The package reader looks for the definition by its .ini name, so such a package does not open as a game even though all its files are inside. Packing should work whatever the definition file is called: inside the package the definition should carry the same base name with an .ini extension, so that every package the packer writes can be read back.

Right now pack_game reads the definition text and then makes two separate passes over it. game_folders walks the items to resolve the four folder keys under the paths section, taking the last value of each key. add_listed_files then builds its own ItemReader over the same text and walks it again to collect the cards and listfile values under gamefiles. Only after that does pack_game build the first package entry, and that entry is named from definition.filename(), which is the last component of the path the user passed on the command line, extension included.

The bug is that last step. The reader finds the definition inside a package by its .ini name, so a definition called something like game.txt or game.def gets packed under that name and the reader never finds it. The fix is to name the entry from definition.stem() with ".ini" appended. For a file that already ends in .ini this gives the same name as before. For any other extension it swaps that extension for .ini. A definition with no extension at all just gets .ini added. One thing to check: a name with several dots, such as my.game.cfg, has stem my.game, so the entry becomes my.game.ini. That seems right, but I should confirm the reader is happy with dots inside the base name. I'll leave a short comment next to the entry so the renaming does not look accidental.

While I'm working here, I'd like to stop reading the definition twice. Both passes track the current section with memIsSection and memGetSection and compare memLower(memGetKey(item)). Doing that in two places invites them to drift apart, for example if section handling ever changes in one but not the other. I'll fold both into a single read_definition that returns a small struct holding the four resolved folders and the list file names. Inside the loop I compute the lowered key once per item and use it for both checks. add_listed_files then takes that struct instead of the raw text plus a folders array, and it iterates files.folders and files.lists as before. This is the simpler option compared with handing the folders into a second parser or leaving the two parsers side by side.

The behaviour of the merge has to match the old code exactly. The folder keys still keep the last value seen, because values[k] is simply overwritten each time. Lists still accumulate in the order they appear. absolute_folder is still applied to every one of the four values after the loop, including empty ones. In pack_game I bind a const reference named folders to files.folders, so the code that dedups packed folder names keeps working without any other edits.

I also need to look elsewhere in the project. If anything in the packer or the tests matches the definition entry by its original filename, it has to follow the new naming rule. The reader's lookup rule should be checked too, to be sure that the stem plus .ini is exactly what it searches for.

For tests, the key case is packing a definition with a non-.ini extension: the package should contain stem.ini, and the reader should open that package as a game. Packing an existing .ini definition should produce the same entry name as it does today. The listed-file collection should still pick up the pictures and sounds named in the cards and list files across all the folders, and a definition that repeats a paths key should still resolve to its last value.